The main window's command buttons are identified by plain integers today. Clicking a button, running a command, and looking up a button all take a bare int. That means any number in range gets through, including the unused slots 4, 5 and 7, and a menu or frame index can be passed where a button index belongs without the compiler noticing. I want command dispatch and button lookup to accept only real commands. The button indexes must stay as they are, because captions and help topics follow them.

Right now the Cmd namespace holds loose int constants. cmdButton_Click(int), RunCommand(int) and commandButton(int) all accept any integer, and RunCommand switches over those ints. The array cmdButton_ is sized by Cmd::kCount. Since menus, frames and buttons are all plain ints, nothing separates them at compile time. The gaps at 4, 5 and 7 are also reachable. I'll replace the constants with a scoped enum, Command, whose enumerators keep the exact same values. kCommandCount stays 36 and sits outside the enum, so a switch over Command doesn't have to mention a count. IndexOf turns a Command back into the int slot. I considered a plain (unscoped) enum, but it would convert to int implicitly, and that implicit conversion is exactly what I'm trying to stop.

This change has knock-on work elsewhere. cmdButton_Click, RunCommand and commandButton move to Command, and cmdButton_ is sized by kCommandCount. The click lambdas capture a Command, and the object names use IndexOf so "cmdButton(n)" keeps its current numbering. The AutoSuggest-to-PairII arithmetic needs IndexOf to compute its offset. ShowAllCommandStates still loops 0..kCommandCount over ints through the Kind::Button path, so the unused slots are still visited there. That probably needs a look, in case the null buttons at those slots are dereferenced. EnableButton and the other Commands-class users need checking too. A test should pin each enumerator to its old index, kCommandCount to 36, and the object names to their unchanged values.